The production geometry module carries helpers that only tests use: a two-point line builder, an area function and an RGB colour decoder. They bloat the library's public surface for no production benefit. Tests should keep their helpers, and the library should ship only what production code needs.

Right now `LineBetween` and `GeometryArea` live in the gis geometry header next to the real operations. `MakeRgbColor` and `RgbColor` are there too. As far as I can tell, only tests reach for the line and area helpers, and apparently nothing at all uses the colour type. I want to move the line builder and an area helper into a test-support header under the `testing` namespace, and delete the colour code along with its test. I prefer this to simply marking them test-only, because the library should not offer what it never uses. There is a cost: the `OGR_G_Area` wrapper goes away, so a test helper has to compute area itself. I still need to check that no production caller of either function remains.

In this user-layers test, the meridian feature is built with `LineBetween`. So I include the support header and qualify the call as `testing::LineBetween`. The degrees-to-map drawing assertion stays as it is. The other test files need the same swap, using `testing::AreaOf` where they used the area function.